The line-by-line case conversion loop is harder to follow than it needs to be. Its lead/trail byte handling is split across nested branches with early continues, bytes pass through an int and a small write helper, and finish() spells out state changes that its callers never see. I want the stepper reduced to a single clear branch per byte, with exactly the same output and the same line start and end events, so that it is easier to check against the fast converter.

Today feed() holds each byte as an int. When afterLeadByte_ is set, it clears the flag and passes a trail byte through unconverted. Any other byte falls through to the CR check and then to case conversion. A separate put() turns the int back into a char for sink_.write. I can fold this into one if/else chain: a trail byte after a lead byte passes through unchanged, a CR arms afterCR_, and everything else updates afterLeadByte_ and is case-mapped. Then a single sink_.write covers all of them. The one difference is that a CR right after a lead byte now leaves afterLeadByte_ set. That is harmless because the next byte, or finish(), goes through endLine(), which clears it. Holding the byte as a plain char keeps the 'A'..'Z' and 'a'..'z' ranges correct, since high bytes never fall in them. But isLeadByte and isTrailByte must still be checked to make sure they read a char correctly when char is signed. The new line start can also be a plain assignment before inLine_ is set.

In finish(), afterCR_ can only be set mid-line, so "!inLine_ || endLine()" ends that line. It no longer clears afterCR_, which is probably fine because nothing is fed after finish(). The test helper's sink can become the Recorded struct itself. Tests should pin down a CR LF split across chunks, a lead byte followed by CR, trail bytes that are left unconverted, and a trailing CR at finish, all against the fast converter.